When a simple joint file is handed over from CAD and one element's place differs from where Zub would put it, the start names that place and says "Back to CAD" will leave the file as it was. It does, so every edit the user then makes in the form is silently lost. Often the library calculates nothing different with that place: a header plate's x, or a BS 5950-1 fin plate's z, which that code places by e alone. In those cases the edit should go back to the caller. The file's own place should stay, and the start should say so.

Today a differing element place seems to be treated as one thing, whatever it is. If the file's place is not the one Zub holds, the hand-over is held in a mode where "Back to CAD" writes nothing, and the start tells the user so. For a place the library really uses that is right. The EC3 fin plate is one: its z sets the gap below the beam's flange, and with it the web's shear area. I'll add a comment to that case in TheFileIsNamedAtTheStartAndLeftAsItWas saying why it still blocks. Other places never enter the calculation, and blocking the whole write-back because of them costs the user their edit for no reason.

Two such places need covering. The first is a header plate. The library reads no x for it, so the caller's file can give t = 14 with the element line at x = -5. That is the centre of a plate of 10, while Zub places a plate of 14 at -7. The second is a notched BS 5950-1 fin plate. BS 5950-1 places the plate by e alone, so an element line at z = 0 is harmless, even though e = 60 on a 402.6 deep section with a 250 plate puts Zub's plate at -402.6 / 2 + 60 + 250 / 2 = -16.3. In both cases the joint Zub calculates is the library's joint, so the file's place can simply stay.

One option the code suggests is to write Zub's own place back, -7 or -16.3. That would change a line the user never touched and move the caller's geometry behind their back. Another is to keep blocking and only reword the message. That leaves the lost edit in place, and the lost edit is the actual complaint. So the plan is this: the start still names the place, "the file gives X, Zub holds Y", and then says "Back to CAD" keeps the file's places and writes what you change in the joint. On the way back, the edited values are written and the file's place lines stay as they were. This must apply only to places the library calculates nothing different with. A place that enters the calculation has to keep blocking as before.

Edge cases follow from that. The header plate case depends on the thickness in the file not matching the place, so the expectation must not be tied to a plate of 10. The typed thickness must be the only change, and every other line, the place line included, must come back byte for byte. The start must say it once, and pressing "Back to CAD" must not raise a second message. Other work in this round has the check repeat the start's findings as warnings. That may bring up the check window in some flows, but this test leaves the form with Close, not Calculate, so it should not meet it.

The test I'll write drives the input form as a modal answer. It chooses the components tab, then the end plate or fin plate sheet, types the thickness into that frame's EditT, and closes. The cases are the header plate made 15 thick and the BS fin plate made 12 thick. For each case it runs the start with /C-CAD and the caller's file, and asserts that the form was seen and that exactly one message was shown. That message must contain both the named place and the new sentence. It then clicks BtnBackTo.

The final comparison uses the whole file. The expected bytes are the caller's file with only the t line replaced, t=14 becoming t=15 in one case and t=10 becoming t=12 in the other. That pins down that the edit goes back, the place stays, and nothing else moves. A last check asserts that the message count is still one. HandedFile is cleared after each case so the cases stay independent.